With a second, external display also showing a notch-style island, changing the system volume should show the volume readout on every island, not only the primary one. We need a test that pins this down, so a future refactor cannot quietly leave the extra islands out of date.

Today the app delegate tests cover the volume readout following its setting on the primary island. Nothing checks what happens when more than one island exists. The risk is that only the primary model observes the audio devices and the others depend on some relay. I want each island's model to react to the system volume change itself. So the test should show the change arriving everywhere without the delegate passing it along. The relevant code still needs a look to confirm how each model subscribes.

The test sets up a single built-in output at level 0.2, unmuted, as the default. It sets externalDisplayStyle to "notch" and plugs in an external screen, then launches and advances time by 1. It asserts that the factory made exactly two windows and that the primary's volumeLevel reads 0.2. Then it calls systemSetVolume on device 1 with 0.7, unmuted, and flushes time. For every made window, the peek must be present and must equal Peek::volume(0.7f, false). The script runner is also gaining volume and outputs verbs, so scripts can probably drive the same case.